A calculation or non-parametric analysis runs on the GUI thread, so with a fine step coefficient (one near 1) the window freezes for seconds or longer. It shows no progress and offers no way to stop. Closing the window during such a run also hangs. The calculation should leave the window responsive. It should show which model is being fitted and how many passes remain, and let the user stop it. A stop must leave the data, the fields and the results exactly as they were before the run. Closing must end the work within a second.

Today `MainWindow::calculate()` refuses when a genetic run is active or the path differs from the loaded file. Otherwise it hides the results window and builds the `CalcFields` from the line edits. It then runs the whole calculation synchronously and returns once the table is filled. `runCalculation` copies the state, checks every step coefficient, fits each chosen model and writes back. A step coefficient very close to 1 makes the spiral descent run millions of passes. All of that time passes inside the event loop, and nothing else on the window happens.

The calculation and the non-parametric analysis will move to a worker thread, following the pattern the genetic run already uses with `worker_`. The core side is being split so this is possible. `prepareCalculation` does the field checks on a copy before any work starts. Progress reports and a cancel flag travel through `CalcOptions::progress`, and the likelihood fit receives them too. A cancelled run throws `Cancelled` and writes nothing back. The GUI then needs three pieces. The first is a small shared record holding a serial, the cancel flag, a mutex-guarded latest report, and the outcome (apply, failure or cancelled). The second is a status bar with a label, a progress bar and a Stop button. The third is a timer that polls the latest report every 100 ms. Polling is better than posting every report, because a fit reports on every pass.

The serial covers one edge case. The worker posts its end to the GUI thread, but by the time that event arrives the window may already have abandoned the run, for instance while closing. A stale end must apply nothing, because otherwise a closed window would suddenly fill its results table. The destructor and the close path must set cancel and join the thread. The thread has to react quickly, which `Cancelled` thrown from the fit loop should ensure. While work runs, every control that could change its inputs must be disabled. Calls like `analyseNonParametric()` and `expand()` must refuse with a message that names the Stop button. A fit that throws an `Error` inside the worker must show its message the way the synchronous path did, and it must leave the earlier results and the log untouched.

Once `calculate()` and `analyseNonParametric()` return, the work is only started, not finished. The existing tests therefore need to wait. I'll add `waitForWork()`, which blocks until the worker ends and returns whether the results were applied, plus `workRunning()` and a `workFinished(bool)` signal. Small helpers `calculated(w)` and `analysed(w)` will replace the plain calls throughout the suite, so the older tests keep their meaning.

The new tests should pin down four things. The first is responsiveness: a single-shot timer fires while the run is still going, the bar's maximum equals `fitPasses(Spiral, …, kSlowKdiv)`, and the label reads "Модель 1.1: проход N из M". The second is the stop. A `modelSnapshot` of every model's Executed, A, B, K_powtor and Sred, plus Sred, SKO, tGar, Sred_Opt, the histogram size and `Mas_Out_Like`, must be identical before and after. I'll turn on Sred_flag so the censoring mean would otherwise be overwritten. The log gains exactly one line, "Расчет остановлен пользователем (…". The third is closing: it takes under a second, emits `workFinished(false)` exactly once, and the posted end still applies nothing after a short wait. The fourth is a worker-side failure, using meSred and meSKO set to 1, which must produce exactly one message and leave results, model and memo unchanged.

Using `kSlowKdiv = 1.000001` gives the spiral about 9 million passes. That is enough for the bar to show a value above zero, and for the test to click Stop before the run ends by itself.